The test harness reads the whole screen over the X connection every time it takes a screenshot. A full 32-bit screen is 8 MB per look, and each look costs both the X server and the test process a noticeable slice of processor. That time is taken from the player the test is watching, so tests that poll the screen slow the application and can turn flaky. Screenshots should be much cheaper on a local display. They must keep the same picture format, and they must still work on displays where the cheaper route is not available, such as remote ones.

Right now `AppTest::Screenshot` calls `GrabScreen`, which asks for the root window's size, does an `XGetImage` of the whole root over the socket, and copies it pixel by pixel into a fresh `Format_RGB32` QImage. It ORs each pixel with `0xFF000000` because the server leaves the unused byte as it likes. For any depth other than 32 bits per pixel it returns a null image, which covers Xvfb's 24-bit screens. The cost is all transport. The server serializes 8 MB down the socket, Xlib receives it, and then we copy it a second time. That happens on every look, and `Eventually`-style polling makes many looks.

On a local server the MIT-SHM extension removes the transport: the server writes the pixels straight into a segment both processes share. So I want a small `SharedScreen` object created once per test. `XShmQueryExtension` tells me whether the server offers sharing at all. Then I create the image with `XShmCreateImage` for the root's visual, depth and size, `shmget` a segment of `bytes_per_line * height`, `shmat` it, and attach it to the server. After that, each look is one `XShmGetImage` into the same buffer. I mark the segment `IPC_RMID` right after `shmat`, so it is freed when both sides let go, even if the test dies.

The awkward case is a server that advertises the extension but cannot reach my memory, because it is on another machine or in another namespace. `XShmAttach` then fails asynchronously with an X error, and the default handler would kill the test. So I sync first, install a handler that only sets a flag, attach, sync again, and restore the previous handler. If the flag got set, I treat sharing as unavailable. I try this only once per test (`m_sharingTried`), so a refusing server doesn't pay for a failed attach on every look. When there is no shared screen, or `Grab` returns null, I fall back to the socket path, so behaviour on remote displays stays as it is now. `Grab` also checks that the root is still the size it had when attached and returns null if not. A resized screen then goes over the socket instead of reading past the segment.

Turning the buffer into a QImage is shared by both paths as `PictureOf`. I drop the per-pixel OR. A `Format_RGB32` QImage ignores the top byte and reads as opaque, so one `memcpy` is enough. The shared buffer is overwritten on every grab, so the copy is still needed. I put it in an anonymous `mmap` that the QImage's cleanup function unmaps, because under the sanitizer, allocating a fresh 8 MB block on every look costs more than the copy does. The 32-bits-per-pixel check stays, so 24-bit screens still give null.

Other parts have to change too. The header gains `m_pSharedScreen` as a mutable `unique_ptr` to a forward-declared class, since `Screenshot` is const, plus the `m_sharingTried` flag. Because of that `unique_ptr`, the constructor and destructor of `AppTest` have to be declared in the header and defaulted in this file, where `SharedScreen` is complete. `SharedScreen` has to sit outside the anonymous namespace, so I close and reopen that namespace around it. In `TearDown` the shared screen must be reset before `XCloseDisplay`. Its destructor detaches with `XShmDetach` and syncs on that display, then `shmdt`s the segment and nulls `data` before `XDestroyImage`, so Xlib doesn't free memory it doesn't own.

A test should pin down a few things. A screenshot on a local display should match the socket path pixel for pixel, including full alpha. On a server that refuses sharing, `Screenshot` should still return a good image without aborting. And a 24-bit screen should still give a null image.